When the interface sends a command with a raw payload, its arguments travel percent-encoded in the X-Calvero-Args header. In browser mode the HTTP library may already have decoded that header. Arguments that hold a "%", such as a transcript saying "50% at fault", then get rejected or come out altered. Arguments must arrive unchanged whatever characters they hold, and whether or not the header was decoded beforehand.

Today Gateway::handleCommand runs text::percentDecode on the X-Calvero-Args header every time the body is application/octet-stream. If the header reaches us already decoded, a bare "%" makes percentDecode fail and the request gets a 400. A sequence like "%2F" or "%25" in the text gets decoded a second time and quietly turns into something else. I can't make the HTTP library stop decoding, so the gateway has to accept both forms. The page encodes the way encodeURIComponent does, which escapes "{". So an encoded value never starts with "{", and the JSON arguments always do. I'll add a small helper: if the trimmed value opens with "{", use it as-is; otherwise percent-decode it. I prefer this to guessing from the "%" characters, because the plain text itself can look like escapes.

The test should run through a set of strings, each in both the encoded and the raw header form: "50%", "%%", "%2F", "%zz and 100%", an emoji, Arabic followed by "%25", and embedded JSON. It should check for status 200 and that the transcript arrives exactly as sent.